The main window's menu bar cannot be opened from the keyboard. Pressing Alt together with a letter does nothing, because no bar entry has an accelerator letter. Other Linux programs let you press Alt+F for File and so on. Keyboard-only users have no easy way into File, Edit, View, Java Script, PHP, Preview, Options, Home Page or About. Each visible entry should open with Alt and a letter, and that letter should be underlined. The captions must still read exactly as before. The letters must not clash with the Reload and Dismiss buttons on the bar that reports a file changed on disk.

In buildCommands the bar is filled with addMenu calls, among them Preview1 and the hidden Pomoc1. Then commands_->fill adds the direct items from kDirectItems, such as HomePage1 and About1. None of the captions carry an '&', so Qt assigns no mnemonic. I don't want to rewrite every caption string by hand: the captions probably come from shared tables that the toolbar and other places also use, and a stray '&' would show up there too. So I'll add a helper, giveMnemonics, that runs once over bar->actions() after fill. It skips entries that are hidden, separators, or already contain an '&'. For each remaining entry it takes the first letter of the caption that no earlier entry has claimed, and inserts '&' before it.

The taken set starts as "rd", so Alt+R and Alt+D keep going to the Reload and Dismiss buttons of the changed-on-disk bar. Working in bar order means File gets F, Edit E and View V. Preview cannot have P, because PHP comes first and takes it. It cannot have R either, which is reserved, so it falls to I. Options gets O, Home Page H and About A. Comparisons are done in lowercase, so the letter's case in the caption doesn't matter. Non-letters such as the space in "Java Script" are skipped. If every letter of a caption is already taken, the entry simply gets no mnemonic. Skipping hidden entries matters, because otherwise Pomoc1 would use up a letter for nothing. The function has to run after fill, or the direct items would be missed.

While I'm in the command table I'll also reflow the ToolButton13Click and ToolButton80Click rows; this changes only their layout. A test should check that every visible entry has exactly one '&', and that removing it gives back the old captions in order. It should check that the chosen letters are "fevjpioha", and that Alt+I really opens PreviewMenu and Escape closes it.